The fully wired command fixture lives privately in one test file, so other command tests cannot use it. The menu-context and toolbar tests instead replace the real behaviour with recorded fake callbacks. That means they check only that a hook was called, not that the real panel, explorer or link drag responded. I want the wired fixture shared so these tests can exercise the real pieces.

Right now the test file that holds `WiredCommandsTest` defines it in its anonymous namespace. Its `PrepareHeader` creates a second board and installs case operations, board panels, bars and the assistant. Its `SetUp` installs input routing, body editing, the change applier and the explorer. Its `TearDown` resets `g_barCalls`, `g_boardManagerHooks` and `g_rightBarHooks`. Because the fixture is private, the menu-context tests derive from plain `CommandsTest` and capture stubbed `g_commandCalls` entries. The toolbar test likewise records `setPanelOpenByte` through `g_barCalls`. Those tests only prove that a hook fired.

I'm moving the fixture verbatim into the shared commands fixture header, next to `CommandsTest`. The class stays the same except that `TearDown` no longer resets `g_barCalls`. That reset goes because the toolbar test stops stubbing it and now checks the panels' own open bytes. This file then loses the `WiredCommandsTest` definition and the includes only that definition needed: board_hooks, bar_calls, bars, board_panels, case_operations_wiring and change_applier_wiring. The header picks up all of those includes except bar_calls. Its tests keep using `WiredCommandsTest`, `Run` and `Ref` unchanged. I also need to check that no remaining test in this file uses `g_barCalls` or any name from the dropped includes. Otherwise it won't compile once they're gone.